The temporary-folder test helper only works inside a running test. Suite-level setup has no current test, so the helper can't be used there. Suites fall back to fixed shared folders under the system temp directory, which collide when runs overlap. Its random-number suffix also doesn't guarantee a unique name. I want a helper usable both in a test and in suite setup, with a name that can never collide, and a plain-string accessor for the path.

Today TempFolder reads current_test_info() and dereferences it unconditionally. In SetUpTestSuite that pointer is probably null, so the helper can't be used there. Suites like the preview one build a fixed path such as zel_preview_routing_test by hand instead. The name itself is built from the suite and test names plus a std::random_device value. The code then calls remove_all and create_directories on it. If two runs draw the same suffix, one could wipe the other's folder, and create_directories happily reuses an existing one. I'll hand uniqueness to the system with mkdtemp on a "zel_<name>_XXXXXX" pattern. mkdtemp creates the directory atomically and fails rather than reusing one, so a failure throws runtime_error.

For naming, the test's suite and name are still used when a test is running. Otherwise an explicit `purpose` string is used, defaulting to "suite". The constructor becomes explicit so a bare string doesn't convert silently. The preview suite should hold a heap TempFolder created in SetUpTestSuite and deleted in TearDownTestSuite. It can then pass wide() to SetUpImageLibrary. I'll add str() for callers wanting a narrow path. mkdtemp is POSIX, so a Windows build would need a look. A test should check that two folders made in the same test get distinct paths, and that construction outside a test yields a "zel_<purpose>_" prefix. It should also confirm the destructor removes the folder.